When the connection to the receiver ends, the speed instrument should go on showing the last speed instead of going blank or looking live. The needle and the odometer stay where they were, drawn in grey, so the user sees the last reading without taking it for current data. It returns to full colour once data comes in again.

The speed instrument draws its dial, needle and odometer from the meter values handed to showMeter, and the existing test checks the needle colour (255, 128, 128) near its end point. The other views, meaning the signal chart, the satellite grid and the sky plot, are getting a greyed flag in their values so they can keep their last state after disconnect. I want the speed instrument to follow the same model: the values carry a greyed flag, and the widget paints in reduced saturation rather than clearing. That keeps one idea of "disconnected" across every view. The other choice, each widget tracking connection state itself, would spread that logic around.

The test should pin down several things. It should take the needle pixels that were the needle colour and check that their saturation now falls below half of what it was. It should check that at least one of them still differs from the dial background near the centre, so the needle stays visible. The odometer value should stay at 1210. Last, setting greyed back to false should give an image identical to the live one, so no state is left behind from the greyed paint.